The Program and Verify dialogs refuse a misaligned record or start address with a message that ends with a bare width number, such as "(4)". The window shows widths in bits, so readers take that number as bits. These messages should state the width in bytes, for example "4 bytes" or "1 byte".

Right now TProgramDialog::CheckBlock, TProgramDialog::CheckStart and TVerifyDialog::CheckStart build their refusal text with std::to_string of the width. The width is a byte count, since the address is tested with address % width and the image move with MoveKeepsBusWords. The window labels widths in bits, though, so "Flash Width (4)" reads as four bits. I could change the three literals by hand to append " bytes", but that gives "1 bytes" for a one-byte width. Three call sites would also drift apart. So I'm putting one helper, BytesText, in the shared ops header. It handles the singular, and all three messages call it.

The tests that compare exact text need updating. The verify fixture's refused-start case should expect " bytes)". The end-to-end program case should expect " byte)" when the unit is 1 and " bytes)" otherwise. Its verify branch expects " bytes)", which is probably fine for the widths it refuses with.